The app and the library each have their own debug channel, but capturing debug lines in tests works differently for each, or has to be written twice. I want one shared capture helper that both sides' tests can use. App tests should keep using `platform::testing::DebugCapture` unchanged.

Today `platform::testing::DebugCapture` is a class of its own. On construction it installs a sink through `platform::setDebugSink` that appends each line to a vector. On destruction it puts the previous sink back. It cannot be copied, and it offers `lines()` and `clear()`. The library has the same kind of setter, and its lines go through a channel that, without a sink, stays silent unless `LETTERPAD_DEBUG` asks for its lines on standard error. So a library test needs the same helper aimed at a different setter. Copying the class would only keep two copies to maintain.

I'll make the capture generic over which setter it calls, keep it in the library's testing headers, and turn the app's `DebugCapture` into an alias bound to `&platform::setDebugSink`. That only compiles if both setters take and return the same sink type, so `platform::DebugSink` becomes an alias of `letterpad::DebugSink` rather than its own `std::function`.

I still need to check that the shared helper keeps `lines()`, `clear()`, the restore-on-destruction and the no-copy rule, so existing tests build as they are. Tests should pin down three things:
- An app capture sees app lines but not library lines.
- Nested captures restore their sinks in order.
- After a capture ends, output goes back to the previous sink or to standard output.